Several dialogs with a search field (routes, tasks, loco shed, PDF) each decide for themselves whether a focus change on that field comes from the player moving between controls or from the window losing or regaining focus. They decide it in slightly different ways. The search field should behave the same everywhere: clear on focus-in and search on focus-out only when the player moves focus within the window.

In this file's eventFilter, Edit1 reacts to FocusIn and FocusOut. The code casts the event to QFocusEvent and ignores the reasons ActiveWindowFocusReason and PopupFocusReason. Focus-in then calls ClearEingabeSuchen and focus-out calls RouteSuchen. The tasks dialog repeats the same check, written out twice. The loco shed and PDF dialogs instead use wechseltImFenster from locos/ui/FokusWechsel.h, which takes an already-cast QFocusEvent. That is the same rule copied three ways, with one copy stranded under locos. I'll move it into one shared helper, common/ui/FocusMove.h, exposing focusMovesWithinWindow, and have all four dialogs use it. I'll retire the locos header.

The helper takes a plain QEvent. That lets it own the cast. It should also only return true for FocusIn or FocusOut. Because of that, this file can test watched and the helper together and split on event type afterwards. This only works if the helper really rejects every other event type, or the else branch would run RouteSuchen on unrelated events, so I need to check that. Tests should cover three cases: a Tab focus change fires both actions, an ActiveWindow or Popup reason fires neither, and an unrelated event on Edit1 fires nothing. Any remaining includes of FokusWechsel.h also need a look.